Triangle set-up does its corner checks one coordinate at a time in the lanes path. For each corner it checks the range and whether the corner falls inside the tables. It also divides the zBuffer size by the width to find the row limit, on every triangle. This is a hot per-triangle path, and I want it cheaper. It must still give bit-identical results to the plain set-up for every input: out-of-range, NaN, infinite, -0 and tiny negative corners included. The agreement tests currently fix the width at 512 and should also cover other widths.

Today `setUpWith` runs the same scalar loop for both its `lanes` and plain instantiations. For each of the three corners it rejects the triangle unless `std::fabs` of x and of y is below `kMaxCoordinate`. The negated form also turns NaN away. In the same loop it builds `withinTables`, which holds when every corner lies in columns 0 up to but not including 512 and rows 0 up to but not including `kEdgeTableRows`. Later it clamps `yEnd` against the smallest of `kEdgeTableRows`, `height` and `kZBufferSize / width`. That integer division runs on every triangle, even though at ordinary widths the zBuffer holds at least a table's worth of rows and the division never decides the limit.

The plain path is the reference the tests compare against, so it has to stay exactly as it is. I will move its loop into a function that returns a three-way placement: rejected, accepted, or accepted and within tables. The lanes path gets its own version with the same meaning. Under SSE2 that version loads each corner's x and y as one 64-bit pair, which assumes `x` and `y` sit next to each other in `ScreenVertex`. I still need to confirm that. It packs x0 y0 x1 y1 into one vector and x2 y2 plus two zero lanes into another. Masking off the sign bit and comparing below the limit gives the magnitude test. ANDing the two compare masks covers all six coordinates, because the zero lanes always pass. Any lane that fails, including a NaN that compares false, returns rejected. The table test compares both vectors against zero with `cmpge` and against a vector that alternates 512 and the row count. Only the low two bits of the second vector's mask count. Without SSE2 the lanes version just calls the plain one, so both builds keep the same behaviour.

I considered rewriting the plain path too, but then nothing independent would remain to test against. Keeping the scalar form as the reference is worth the duplication.

For the row limit I add a helper for the lanes path. When the width is at most `kZBufferSize / kEdgeTableRows`, it returns `kEdgeTableRows` without dividing. Otherwise it divides as before. This is exact: if width ≤ ⌊Z/R⌋, then width·R ≤ Z, so Z/width ≥ R, and the surrounding `std::min` with `kEdgeTableRows` gives the same answer either way. The comparison constant is computed at compile time. Width 0 never reaches the helper, because the early return on non-positive width or height comes first.

The edge cases to watch are where compare semantics could drift. -0.0 must count as ≥ 0, and it does in both forms. A tiny negative denormal such as -1e-45 must not count as ≥ 0. The scalar code gets this right, and the packed compare does too as long as denormals are not flushed to zero. Exactly 512 and exactly `kEdgeTableRows` must fall outside the tables, while 511.99 and 383.99 fall inside. A corner at exactly ±2^20 must be rejected, and one at ±1048575 accepted. Infinity and NaN must be rejected.

The test helper currently hard-codes width 512 in `runSetUp`, so it has to take the width as a parameter. The cases should add corners just past the column and row bounds, -0, a negative denormal, and a y of -2^20. They should run over several sizes. These include 512 with full and short heights. They include widths on either side of the threshold, probably 682 and 683 given the table row count, plus a wider width. They also include zero width and zero height. The tests should pin down that the lanes and plain set-ups agree on the returned flag, `yFirst`, `yEnd`, and the bit patterns of both edge tables.